Opening a very large form file can run out of memory partway through loading. When that happens, the designer can end up with the new form already installed while the undo history still describes the old one, so the open is only half done. The wanted outcome is that a load either completes fully or leaves the form being designed exactly as it was, so the error can honestly say the current form is kept.

Right now `TFormDesigner::LoadFromText` reads the text into a fresh form, then calls `InstallForm` straight away. Only after that does it call `SaveToText` to get the text that `FHistory.Reset` starts from. `SaveToText` writes the whole form with `WriteComponentText`, then searches and erases the form's own shown line. For a huge form, that text is another full-size allocation, so it is the step most likely to throw `std::bad_alloc`. Because it comes after `InstallForm`, a failure leaves the new form in place without a history reset and without `Changed()`. The caller then reports a failed open over a form that was in fact replaced.

The fix is to do every allocating step before anything is replaced. I will pull the writing-and-trimming logic out of `SaveToText` into a free helper that takes a `TForm*`. `LoadFromText` then computes the designed text from the freshly read form while it is still only a local `unique_ptr`, and only afterwards installs it and hands the text to `FHistory.Reset` by move. `SaveToText` becomes a thin call to the same helper, so the saved text and the history's starting text cannot drift apart.

After the reorder, `InstallForm`, `Reset` and `Changed` still run after the point of no return. `InstallForm` probably only swaps ownership. `Reset` now keeps older states as differences, so whether it allocates on a reset still needs a look. The shown-line trimming must behave exactly as before, including when there are no child objects and `find` returns npos.

A test should load a valid form, then fail a later load, and check that both the form and its history are unchanged.